When the computer worm is walled in under a cave roof, it has no free line to an enemy and no open sky. In that case its approach falls back to the nearest spot, which is usually pressed against the rock. From there every shot hurts it or throws it into a pit. It should instead stop where its shots land clear of itself, so that turn after turn it bores through toward the enemy.

ChooseApproach looks at the first `tries` nodes in order, nearest to kApproachDistance first. It returns the first one with a free line to an enemy, and failing that the first one under open sky, which it checks with `tops.Min(n.x, n.x) >= n.y + 1`. If neither exists, it returns order[0], the nearest node. Under a roof that is the node hugging the wall, so the worm shoots into rock at point-blank range. I'll add a third pass over the same candidates. From the weapon point, the feet lifted by one and shifted by `offset`, I find the nearest enemy by hypot. I take the node if the segment toward that enemy, clipped to kBoreRoom (a new constant, 80), is not blocked according to SegmentBlocked.

Edge cases: with no enemies, or an enemy exactly at the weapon point, the node is skipped. When the enemy is closer than kBoreRoom, the clip ratio becomes 1. The header comment needs to describe the new fallback. Tests should check that under the open sky the worm still stops right at the wall. Under a roof it should stop between kBoreRoom plus a few pixels and kBoreRoom short of the rock. A CPU test should show a caged worm's shots moving steadily closer until one hits.